The PDF report writer handles its output file differently from the rest of the program. Importing, exporting and saving the settings file now share one way of writing files: written aside, put in place only when complete, and with its own failure wording. The PDF path still uses Qt's save file directly. It treats every open failure as a plain failure, even when the destination refuses the write. That case should be reported as a refusal, like it is elsewhere, so operators get consistent answers no matter which output failed.

Today GravarPdf opens a QSaveFile on the target. It hands that device to a QPdfWriter, calls cancelWriting when the operator interrupts, and calls commit at the end. Every failure ends in out.falhar, with a message built from errorString except on interruption. The import listing, the export files and IniFile::save are all moving onto base::SaidaSegura, which offers abrir, dispositivo, desfazer, concluir, erro and recusado. The PDF writer is the one left behind. It cannot tell a refused destination from any other open failure, and its error wording comes from Qt rather than from the shared class.

I will swap QSaveFile for base::SaidaSegura. The include of QSaveFile becomes core/base/SafeOutput.h. QPdfWriter gets arq.dispositivo(), interruption calls desfazer, and the final step calls concluir with erro as the reason. When abrir fails, I check recusado and route the same message to out.recusar instead of out.falhar. I am assuming ResultadoPdf already has recusar, since the other results use it; that needs a look. The inner scope around QPdfWriter stays as it is, so the writer flushes and is destroyed before concluir runs. The interrupted-report message and the failure message texts keep their wording.

Tests should cover four cases. An unwritable folder should give a refusal, not a failure. An interrupted report should leave no file and keep an earlier file of that name intact. A successful run should produce the PDF under its final name. A failure when finishing should report erro's text and leave no partial file.